Building the corpus index now includes learning moods and parallel couplets, but nothing reports how well that learning went. Whoever runs the index tool should see each learner's own account of its quality after the index is built, without having to inspect the index file.

Today the builder's Finish returns the index bytes and spends the builder. Its only other reports are LinesSoFar and LinesLeftOut. The State now holds a MoodLearner and a ParallelLearner and keeps a report string of what they say. That string lives inside State, though, which is private. I want the header to expose it through a const accessor, LearnersReport, backed by a std::string member on the builder itself. Finish can then copy the text out of State before the builder is spent. A report that Finish returns alongside the bytes would change a signature that callers already depend on. The accessor leaves Finish as it is.

The header needs to include <string>. The report is only meaningful after Finish. Before that it is empty, and that is harmless. Build may need to fill the report the same way Finish does, which still needs a look. The index tool's Run prints the report to stderr right after Finish. A test should pin down two things: the report is empty before Finish, and it is non-empty after Finish on a small corpus.